The three-way dispatcher has its own verb entry type and its own loop that looks a verb up by name, and the heads-up side repeats the same pair. The two protocols should share one verb-table shape and one lookup, with the unknown-verb behaviour stated explicitly. Then fixes and additions land in one place, and the two protocols stop drifting apart.

At present dispatch_three_way_verb walks its local VERBS array of {name, handler} structs. It calls the handler of the first entry whose name matches exactly. If nothing matches, it returns fail("unknown command " + verb). The heads-up table has a near-identical struct, and it is gaining a flags field (KEEPS_PENDING_REPORT), so a shared templated entry in common/verb_table.h fits. I alias VerbEntry to VerbTableEntry<ThreeWaySession> and hand the table to run_table_verb as a span, passing UnknownVerb::Refuse. I take the handler type from the template as well, so the table and verbs.h cannot disagree.

Entries here keep two fields, which assumes flags default to zero. I still need to check that this holds. Refuse has to keep the exact text "unknown command <verb>". A test should pin that down, along with the 43-entry count and the fact that a known verb still receives verb and rest unchanged. The <string> include goes away; <span> and the common header come in.